When the kill switch is on while a tunnel is connecting or reconnecting, the firewall block also stops the handshake to the tunnel's own endpoint. The tunnel can then never come up. A second problem is that a DNS step that is slow to finish can add its name-resolution rule after its tunnel is already gone, leaving a stale rule behind. Setup should keep working with the kill switch on, and DNS should not leave rules for tunnels that are no longer active.

SystemTunnelOps is a thin adapter that forwards each TunnelOps call to the platform routes, dns and killswitch functions. Right now enable_kill_switch takes no arguments, so the block rule covers every outbound address, the tunnel endpoint included. apply_dns takes only the name, so it cannot tell mid-way that the tunnel it serves has been torn down. The interface now gains an optional endpoint on enable_kill_switch and a still_active callback on apply_dns. This adapter just has to match those signatures and pass both values through unchanged: the endpoint goes to killswitch::enable_kill_switch and the callback is moved into dns::apply_dns.

The decision about which endpoint to leave open belongs in reconcile_kill_switch, not here, because that is where the tunnel state lives. I should check that the dns and killswitch free functions really accept these parameters; killswitch probably takes tool options as well, with a default. The RecordingOps test double needs the same signatures. Tests should check that a connecting tunnel produces "killswitch+ except <ip>" and that a delayed DNS step records still_active as false once the tunnel is gone.